The level editor cannot use the system clipboard. Ctrl+C and Ctrl+V should work there. In tile mode, copying should put the current brush on the clipboard. In object mode, copying should take the object under the pointer. Pasting tiles from the same game should make them the brush. Tiles from another game should only show a notice. A pasted object should be held for placing, the way the palette's "Select" holds one.

Right now the editor's key table has Ctrl+S, Ctrl+Z and Ctrl+Y, but nothing for C or V. I plan to add two Press bindings under kModCtrl that call new viewer methods for copy and paste. Each method returns true when the screen changed, like the other handlers do. Copying in object mode has to pick the same object the right-click menu would be about. That choice lives in two file-local helpers in the click-handling file. ObjectsAtPointer hit-tests the level's objects against the mouse pixel position, with an optional filter for linkable kinds. ChooseObject returns the single match, or opens the picker when several overlap and flushes input afterward.

Rather than copy that logic, I will fold both helpers into one viewer method, ChooseObjectAtPointer(linkTargets). Link-target choosing, the context menu and copy will all call it. The behaviour has to stay the same: null when nothing is under the pointer or the picker is cancelled, and FlushInput only after the picker has run. The includes for hit tests and object kinds move along with the code. Tests should cover a few cases. Copy with no object under the pointer should change nothing. Pasting tiles from another game should only show the notice. Pasting an object should set it as held. Clipboard content that is neither tiles nor an object should be ignored.